When the driver talks to a TARVO 9 over a serial port, there is no way to see the bytes it actually reads and writes. That makes link problems such as NAKs, bad block checks or stray bytes hard to diagnose in the field. I want every byte read or written on a serial device to be observable by a trace sink. A program that loads the driver as a library, such as ezohost with a new --trace option, should be able to switch this on. With no sink installed, it should cost next to nothing.

In the Windows backend, SerialOpen opens the port and SerialRead and SerialWrite move bytes, but nothing reports those bytes anywhere. The shared platform header is gaining SetSerialTrace, a sink type and SerialDirection, and a shared trace helper offers Store, Record and AdoptHostSink. This backend needs to implement SetSerialTrace by storing the sink and call Record after each transfer. For a read, I pass `total`, the bytes the caller actually gets, even when that is zero. For a write I pass `done`, so a short write reports only what went out. SerialWrite has two paths that each return on their own, the single WriteFile call and the sliced loop, so each path needs its own Record. If only one got it, the other would lose its bytes silently.

A host like ezohost loads the driver as a DLL and cannot call SetSerialTrace directly. So on each SerialOpen, I look up kHostSerialTraceExport with GetProcAddress on GetModuleHandleA(nullptr), the executable. If the export is missing, the lookup gives null and the trace stays off. The posix backend does the same thing with dlsym(RTLD_DEFAULT) to keep the two consistent. I check on every open rather than once so a host can attach its sink at any time before the port opens. Tests should check that a short write records only the written bytes, that an empty read still records a zero count, and that with no export present nothing is traced.